In the message-absorbing code, the note that explains why the result of a cache insert is ignored sits as a trailing "no room: fetched again" comment at the end of a wrapped call. It reads badly and does not say what is fetched again. I want the reason stated plainly, once per case, without changing behaviour.

In absorbMessage, both the group case and the kRecData case hand their finished record to cache.insert and cast the result to void. The reason is that when the cache has no room, the group or block is simply read again later. Today that reason is a trailing "// no room: fetched again" tucked after std::move(record) on the continuation line of each call. It is terse, it forces a line wrap in the group case, and it does not say whether a group or a block is being refetched.

I am moving each note onto its own full-sentence comment above the insert, naming the group in the first case and the block in the second. With the comment gone, the group call fits on one line. The block call still wraps because of its longer key. The key, the move and the ignored result stay exactly as they are, so nothing about behaviour changes. No test is needed beyond the build still compiling.